Several enum types in the platform layer follow different naming habits. Some carry a short prefix on every enumerator, such as `roData` or `fkRegular`. Another has no T on the type name and a `k` prefix on its enumerators. Others, like `THeadReadFault`, already use plain names. Callers end up writing things like `TReadOutcome::roEndOfStream` and `EmptyPathEntry::kCurrentFolder`. Bring these enums in line with the one style already in use: a T-prefixed type name and plain enumerator names. The point is that call sites read consistently across the POSIX and Windows code.

Right now `ReadOrStop` on POSIX returns `TReadOutcome::roData`, `roEndOfStream` or `roStopped`. It reads until it gets data or end of stream, retries on EINTR, and polls the stop handle and the pipe on EAGAIN. `ResolveProgram` passes `EmptyPathEntry::kCurrentFolder` to `FindOnSearchPath`, so an empty PATH entry counts as the current folder. These prefixes are redundant because `enum class` already scopes the enumerators. They also clash with `THeadReadFault::None` and `THeadReadFault::NotRegularFile`. I am renaming to `TReadOutcome::{Data, EndOfStream, Stopped}`, `TEmptyPathEntry::{CurrentFolder, Skip}` and `TFileKind::{Regular, Folder, Missing, Fifo}`. I chose plain names because `THeadReadFault` already has them. Keeping the prefixes everywhere would only spread the noise further.

This is a pure rename, so behaviour must not change. Every return path in `ReadOrStop` keeps its mapping. The errno and poll failures still end the stream, and a signalled stop descriptor still reports Stopped. The same rename has to reach the header that declares `TReadOutcome` and the Windows `ReadOrStop`. It also has to reach the declaration of the path enum, both `FindOnSearchPath` implementations, wherever `TFileKind` is defined, and the tests that spell these names. Any other caller still needs a grep, because a missed one simply won't compile. That build failure is the real check. Existing tests and helpers like `ReadToEnd`, the search-path cases and the file-kind table should pass unchanged once they use the new spellings.